When a drive wipe is picked in the chooser, the Computer list today shows the mounted volumes and then the block devices. A wipe takes a whole device, so a mount folder should not appear there at all. Nothing in the list says which devices cannot be wiped right now: one holding the running system, one that is mounted, or one another program holds. For a clean of free space, the list also does not show how much free space each volume has, which is what the clean overwrites.

The list should show only devices for a wipe, and only volumes otherwise. Each device should say what keeps it from being wiped, and each volume should show its free space. Elsewhere, the app should also be able to name a device beside its path, for example "Samsung SSD 870, 500 GB".

Right now make_chooser_drives always walks the volumes. When with_devices is true it appends the block devices after them. FileSelector::load_drives computes with_devices from browse mode and the select-several flag, and the loader passes it through. The chooser_drive entry carries path, name, fs_type, size_bytes and the device and on_system_disks flags. It has no free space, nothing about mounts, and nothing about other programs holding the device.

I'll turn the flag into drive_wipe, because it now picks one list or the other. With drive_wipe set, the volume loop stops at once, so the list holds devices alone. Without it, the function returns after the volumes as before. I prefer this to filtering in the view, since the list's meaning belongs in one place that tests can reach. FileSelector will ask a drive_wipe() helper instead of building the condition inline.

The entry gains free_bytes, copied from the volume's free_bytes. It also gains mount_points, taken from the device's mount points and skipping any that cannot be shown as text, and in_use, set from the device's busy flag or a non-empty holders list. blocked() joins these for devices only: on the system disks, mounted, or in use. The view can then grey out the row or refuse it, and say why. That view needs a fourth column showing free space for a volume or status for a device, plus text that set_text can translate, which probably means new indexes after the existing ones.

chooser_device_description builds the "model, size" text from a path. If the model is empty on a partition, it looks up the whole disk by the same directory and the disk's name, then falls back to the label. A path that is not a block device gives an empty string. The header needs QStringList. The source needs QLocale for formattedDataSize.

The existing test calls make_chooser_drives once with true and expects volumes then devices, so it has to change. It should check that false gives exactly the volumes and that true gives only the devices, keep the naming expectations, and pin free_bytes through. A new case should show that mounted, held or busy devices report blocked() and that volumes never do.